Saving a document to a file it never read or wrote, such as a new document given a path or an import saved under its own name, can overwrite an existing file without asking. Only the Save As dialog probably asks today. Every save should ask first, using the same wording.

The explorer keeps its own copy of the "This file already exists. Do you want to replace the existing file?" text in EXPLORE_ASK_REPLACE. DirUtil_ConfirmOverwrite only asks when the recorded stamp is known and the file on disk has changed since. An unknown stamp always lets the save go ahead, so an existing file the document does not hold gets replaced without a word. I am moving the replace question into that one pre-save step. It asks when the stamp is not held and a file exists at the path. The text should live in one place, so the dirutil header defines DIRUTIL_ASK_REPLACE. I keep EXPLORE_ASK_REPLACE as an alias of it, not a deletion, because the explorer probably still uses that name.

The risk is asking twice. I still need to check that a "yes" in the explorer's Save As leaves the document with a held stamp, so the save step does not ask again. A null or empty path gives a stamp that is not held. A server file opened or saved is now held because it takes the result of DirUtil_FileStamp, though its version stays unknown. Tests should pin down several cases: saving a new document over an existing file asks, "no" keeps the changes, a confirmed Save As asks only once, and both prompts show identical text.